When a fetch from the reservation server stops early, for example because the connection closes, the answer grows past its byte limit, or a line holds an unreadable number, the reservation being received at that moment can be stored with only some of its nights. The next fetch then skips it as already fetched, so the missing nights never arrive. Lines that come without a reservation number all run together into one bill. A single reservation with an absurd number of charges is stored as it is. Only whole reservations should be taken in. Anything cut off or refused should be named to the user, and unnumbered stays should be kept apart and recognised again on a later fetch.

Today applyAnswer walks the parsed lines and starts a new bill each time reservationNo differs from the previous line. It skips lines without records and reservations fetched before, and appends everything else. It has no idea whether the last run of lines was complete. When the answer stops for any reason other than the end mark, the last reservation may be missing nights. It is stored anyway, and fetchedBefore then keeps the next fetch from completing it. Unnumbered lines are worse: previous stays empty, so every such line in a row counts as the same reservation, and nothing stored under an empty Regday can be told apart later.

I will group lines into reservations before storing anything. Each TFetchedLine gets a key. The key is the reservation number, or, when the number is empty, a control byte followed by the guest's name. A stored text never holds a control character, so a name key cannot collide with a number. answerReservations builds the runs of lines sharing a key and counts lines and records. Every run but the last is complete, because another reservation followed it. The last one is complete only at the end mark, or when the line being read at the stop already belonged to a different key.

To tell which line was being read at the stop, the parser needs stoppedLine. For a refused line (BadNumber) or one that took the record total over MaxAnswerRecords, endLine clears the buffer, so the number and name have to be saved into StoppedNumber and StoppedName at that moment. For a cut in the middle of a line, the partial buffer still holds its fields. If at least the number field has ended, I read it, and the name too if that field has ended. If not even the number field has ended, the key is unknown and I treat the last reservation as cut off, which is the cautious choice.

In applyAnswer I still advance NextMeiNo once per reservation, including ones not stored. Incomplete reservations go to a notice telling the user the next fetch will take them. Reservations over the new MaxReservationRecords cap of 1000 are refused with an error, since that many charges is a repeated line and not a real stay. Unnumbered reservations get a number from numberForUnnumbered: "n" plus nine digits from an FNV-1a hash of the first record's date, name, room and plan. The hash is deterministic, so refetching the same answer produces the same number and fetchedBefore recognises it. A clash within one answer takes the next free number. The records are stored with that number written into Regday, and the user is told which number was given. Hashing was preferred over a counter because a counter would not survive a second fetch.

One edge case needs separate handling. A reservation cut off in its first line has no complete line, so it never appears among the reservations. I name it separately, when stoppedLine knows it and its key differs from the last reservation's key.

Existing tests change. The byte-limit test now expects a second message naming R002, and the too-many-charges test expects the stopped line named. The test with a line not ended before the close expects R004 to be named unless the end mark came. New tests should pin down a two-night reservation cut after night one, cut within night two, or refused over an unreadable number in night two. In each case only R001 is stored and R010 is named. Unnumbered numbering, the per-reservation cap, and the stability of the generated number across repeated fetches need tests too.